CREATE TABLE accepts two columns with the same name, even when they differ only in ASCII case, as in (c INT, C INT). Every lookup then reads the first of them, so the later column can never be read. The statement should be refused with a schema error before anything is written. Files that already hold such a table must keep opening and reading as they do today.

Today create_table builds its TableDef column by column and only checks index names and key columns before writing. Nothing compares one column name with another. ALTER TABLE's Catalog::add_column already refuses a name that column_index finds, with the schema message "duplicate column name: ". The fix is to give that message its own function, duplicate_column in the catalog namespace, and call it from both places. In create_table, as each column is pushed, I refuse it if table.column_index already finds its name. That check ignores ASCII case, as the test expects, and it runs before any write, so `wrote` stays false.

I put the refusal in the statement rather than in Catalog::create_table because the catalog has to keep storing whatever it is given. Old files may already hold such tables. The test should build such a table directly through the catalog and confirm that it opens, inserts and reads, with `*` and the name C both returning the first column, and that it passes the integrity check. It should also confirm that CREATE TABLE w2 (c INT, C INT) fails with "duplicate column name: C". The header comment needs updating to match.